The C++ sources do not follow one layout. Some places wrap lines early by hand. Constructor initializer lists put a comma at the start of each continuation line. Long conditions break before `||` and `&&`. Short functions sit on one line in some files and not in others, and include order varies. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to a single consistent formatting style across the tree, with no change in behaviour, so that later changes show only real edits.

In this file the layout is hand-made. The `TApplicationEvents` constructor puts its `QObject(aOwner)` initializer on a separate line even though it fits beside the signature. `TzovOpcDesignLibrary`'s two-argument constructor lists `m_fileName` and `m_host` one per line with a leading comma. The `showError` call in `resolve` and the call in `OpcDesignEdit` are wrapped well before any sensible width, while the forwarding call in `dll_OpcDesignEdit` runs past it on its first line. The sibling files show the same drift in other forms. Long conditions break before the binary operator, one-line function bodies appear next to multi-line ones, and an include is out of alphabetical order. The root cause is probably that nobody applies one formatter configuration consistently. Hand edits have each followed their own habits.

I would rather run the project's formatter over the affected files than adjust lines by hand. Hand-tidying a few spots leaves the rest inconsistent, and the drift comes back on the next edit. A formatter pass makes the layout reproducible: a wider line limit, initializers packed onto the signature or the next line, and operators at the end of a broken line. The exact configuration values still need a look before I commit to them. The pass must touch only whitespace and line breaks. The one exception is include reordering, which is a token move.

Some edge cases need checking. The Cyrillic string literals, such as the "Функция … не найдена" message, have to survive byte-for-byte, and wrapping must never split a literal. The `?:` arguments that pass `&aOnSelectObject` or `nullptr` to the library must keep their grouping, because the comment above them relies on an unset callback crossing as null. The header reordering in the config form file could expose a header that silently depended on an earlier include, so that unit needs a rebuild. The commentary comment lines should stay where they are.

For verification, the whole project must still compile. A token-level comparison that ignores whitespace should show no differences apart from the include order. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced from now on. Behaviour such as error messages and library resolution should be unchanged, and existing tests should pass as before.